Building a catalog index from parts always assembles the full text of the tool list up front, even when nothing ever reads that file. This is wasted work for large catalogs. The tool list text should be produced only when it is first read, with unchanged contents.

Right now build_catalog_index_from_parts calls listed_tools_text(parts) eagerly into a std::string and hands it to files.put under kToolsKey with the catalog_file("the tool list") label. The text is built on every index build, whether or not a reader ever asks for the tool list. Since FileSet already has a way to hold text that is filled in on first read, I can wrap the call in FileText::deferred with a lambda. Making listed_tools_text itself cheaper would still do the work up front; deferring avoids it entirely when unused.

The lambda captures parts by value. Because parts is a vector of shared_ptr to const, copying keeps the parts alive and unchanged until the text is made. It should not capture anything by reference, since the function's locals go away before the read. I still need to confirm that files.put accepts a FileText and that deferred text is computed at most once. A test should check that the tool list contents match the old eager output and that listed_tools_text is not run when the tool list is never read.